The drive's bulk endpoints answer differently from what clients expect. POST /api/v1/drive/move currently replies with a "moved" count, and POST /api/v1/drive/bulk-delete replies with a "trashed" count. The client treats both as plain acknowledgements and looks for a success flag. Both endpoints should return a 200 whose body is simply a success indicator, {"success": true}. The route summary at the top of the file should say so, so that the documented contract matches the one clients rely on.

Right now `move` and `bulkDelete` both run their mutation through `changeDrive`. Then each replies 200 with a JSON object holding a count. That count is `files.size() + folders.size()`, keyed "moved" in one handler and "trashed" in the other. The number is just the length of the id lists the caller sent. It says nothing the caller didn't already know, and it is not a count of items actually affected. So the count adds no information and only makes the response shape differ from what the client parses. The header comment only gives the status, 200, as the result for these two routes.

The change is to send `QJsonObject{{"success", true}}` from both handlers, keeping status 200. I'll also rewrite the two header lines to show `{"success"}` as the response, the way the other routes list their body shapes. I won't keep the count next to the flag. The count is misleading, and a single shape is easier for clients to handle. Errors are outside this change. If `requiredId`, `idList` or the mutation fails, the failure still goes through whatever path it takes today, so "success" only ever appears on a completed change. Other callers that read "moved" or "trashed" probably exist only in tests or the client, and those still need a look.

A test should pin that a move and a bulk delete each return 200 with a body of exactly {"success": true}. It should also check that the items really ended up moved or in the trash.